A straight line in a plane document looks different depending on how finely it is sampled. y = x + 3 over -10..10 drawn in hundreds of thousands or a million segments comes out with visibly more ink than the same line in a few hundred, even though each segment is under a pixel. It is also slow to compile and paint. The line should look the same, within a small tolerance, whatever its segment count, width or zoom. After a zoom it should look as if built for the new view, without repeating the build's messages or result lines.

Today a plane curve's display lists probably hold every sampled segment as it was sampled. With 1,000,000 segments over -10..10, each segment covers a tiny fraction of a pixel. Smoothed or overlapping line drawing then adds ink once per segment end, so the line darkens and thickens compared with a 300-segment version that has about a pixel per segment. Sending that many vertices is also what makes rebuilds and paints of such a line slow, which the new plane-line benchmarks at 10,000 and 1,666,665 segments are meant to measure.

The remedy I want is to draw a dense curve only as finely as the view shows it. Where consecutive samples stay within half a pixel of a longer segment, they are merged, and every vertex stays on the samples. A gap of undefined samples stays a gap, and segments of two pixels or more are left as sampled. Simply capping the segment count, or thinning samples at sampling time, would change what the document computes: roots, derivatives and result lines. So the reduction belongs only in drawing, and it depends on the view.

That dependence creates a second need. Lists compiled for one view are wrong for another. After a zoom in, merged segments could show corners. After a zoom out, they carry more vertices than needed. So a paint has to notice that the lists were drawn for another view and compile them again. That recompile must be silent. A curve like abs(x) with its derivative shown raises "不能计算ABS的导数。" during a build, and the build writes "函数 y=abs(x)" into the result pane. A repaint after a zoom must do neither, or every zoom would pop a message and overwrite the pane. Such a paint can also take a while, so it should run under the wait cursor, which the busy-cursor test covers separately.

In this scene test I add a helper that paints the current lists without a rebuild and grabs the framebuffer. I also add two image measures. One sums darkness over all pixels as ink. The other finds the largest distance of any pixel darker than 0.1 from the ideal segment, mapped through the camera's VolWidth and VolHeight. The first test hides the axes and grids. It builds the line at 30, 10,000, 100,000 and 1,000,000 segments, the last also at width 2 and at zooms 0.25 and 4. Each picture is compared with the 300-segment picture under the same width and zoom. The ink ratio must be within 0.1 of 1, and no dark pixel may lie farther than the width plus 1.5 pixels from the line.

For the zoomed rows I also require that the plain paint equals a fresh Build() in the zoomed view. That pins down that redrawing after a zoom really produces the lists a build in that view would. Comparing with a reference at equal width and zoom, rather than fixed numbers, keeps the test independent of antialiasing details of the GL implementation.

The second test pins down the silence. It builds abs(x) in 100,000 segments with ShowDev on and expects exactly one message. Then it sets the pane to "kept", zooms by 0.25 and paints. The message count must stay at one and the pane must still read "kept". A real Build() afterwards must match the zoomed picture, add the second message and rewrite the pane to "函数 y=abs(x)\r\n".